Several test fixtures create their host top-level window with the same long platform::CreateWindowEx call: frame class, WS_CAPTION | WS_VISIBLE, position (20, 20), no parent. Only the title and size differ. Setting up a frame for windows under test should be a short, shared step, so fixtures cannot drift apart.

Right now SplitterFixture::SetUp builds its frame with an inline platform::CreateWindowEx call using FrameClass(), WS_CAPTION | WS_VISIBLE, origin 20, 20, size kWidth + 40 by kHeight + 40, and null parent, menu, instance and param. The pane-window fixture and the splitter widget test repeat the same call with their own title and size. I'll put one inline helper next to FrameClass in this header, inside the same namespace the others reach as splitter_test. It takes the title, width and height and keeps the style, origin and null arguments fixed. Taking only what differs keeps each call site to one line. I'm not adding options for style or position, because no caller varies them.

The other fixtures then call the helper. Each keeps its own size: kWidth + 20 by kHeight + 20 for the pane test, and 640 by 480 for the widget test. The existing ASSERT_NE checks on the returned handle stay in place, so a failed create is still caught in setup. Behaviour does not change, and the existing tests still passing is the check.